The fault-table test cannot describe some cases we now need to cover. Three are missing. The first is an output reached through a hard link. The second is a run started with a signal already ignored, as under nohup, where an interrupt should not remove output the way a live signal does. The third is a size-limit run that goes through the same interrupt cleanup as a real run. A source under a name other than the row's also cannot be set up. A misspelled verb in fault_rows.txt is silently skipped, so a row can pass while testing nothing. Every verb a row uses should be recognised.

Today `step` reads a verb, a name and a mode from one row word group and then runs through a chain of `if (verb == ...)` tests. A verb that matches none of them does nothing. A typo in fault_rows.txt therefore gives a row that quietly skips its preparation or its check and may still pass. Each new verb also means another branch in a long function that already has platform blocks in the middle. The permission lambdas `perms` and `bits` are rebuilt on every call.

I'm turning the verbs into a table: a `std::map` from verb to a function taking a small `Step`. The `Step` holds a reference to the folder (`deep` has to move it), the row's source name, the name and the mode, and it offers `path()` and `perms()`. `bits` becomes a free function. `step` then parses the three words, looks up the verb and calls `ADD_FAILURE() << "no step " << verb` when the verb is missing. A lookup turns an unknown verb into a visible failure without keeping a separate list of valid verbs. The `mode` and `earlier` checks become `EXPECT_EQ`, so a failure prints both values instead of a fixed sentence. `owner` uses `ASSERT_EQ`, which returns from the lambda just as `FAIL()` returned from `step`. `deep` parses its length once.

New verbs come with the table. `link` makes a hard link to a file in the folder, for rows where an output is already another name for an existing file. `source` takes an optional name, so a row can place the source under a different name; with no name it still uses the row's source. On POSIX, `ignore` records a signal number in `ignoredSignal`. The `limit` set by `signal` then ignores that signal in the child, as nohup does, before it calls `cleanUpOnInterrupt()`. The order matters. The cleanup setup has to see the ignored disposition to leave it alone, so `SIG_IGN` must come first. `ignoredSignal` has to go back to 0 with `throwAt`, `raiseAt` and `limit` after each run, or it leaks into later rows.

`sizeLimit` used to ignore SIGXFSZ by itself. Now it calls `cleanUpOnInterrupt()` as the real tool probably does, so the row tests what the program does when the file size limit is hit. I should check that the interrupt cleanup really handles SIGXFSZ in the way the size-limit rows expect. If it doesn't, those rows will start dying from the signal.

Elsewhere, the cleanup entry point and the Windows hook seem to have moved into `interrupt_cleanup.h`, and the hook is now `removeWatchedTemporary`. I include that header and `display_text.h`, and I call the renamed hook where wine sends no console events. The lambda for the `hold` verb still sets the global `held` handle, which the test closes after the run.

The test should pin down several things. A row with an unknown verb fails. A hard-linked output is handled and the file it links to keeps its content, which `earlier` checks. With a signal ignored and then raised, the run's message and leftovers match the row. The size-limit row still leaves no partial file. The Windows-only and POSIX-only verbs stay inside their `#ifdef` blocks in the table, so a row that uses a verb from the other platform fails as unknown and is not skipped. Those rows probably need to be excluded per platform in the table file.